When a connection from our own user arrives and no process is yet seen holding its socket, the transport's peer check waits for it by sleeping in a loop on the server's message thread for up to two seconds. Meanwhile that thread does nothing else: other accepts, timers and messages all stall. Also, a second connection that arrives while one is already held is let in and then dropped, which probably uses up one of the server's accepts. The check should wait for a late holder without blocking the thread, and extra connections should be refused at the peer check.

Today AcceptPeer returns a bool and does the waiting itself. For a peer of our uid it accepts at once when no expected pid is set, when the holder is the expected pid, or when ProcessHoldsSocket finds the expected pid holding the inode. Otherwise, if the holder is unknown and the inode is nonzero, it loops until c_holderWait (2000 ms) has passed. Each pass sleeps c_holderLookStep (10 ms) on the server's message thread and calls FindSocketHolder again. The comment admits that the accepts behind it wait meanwhile. A slow or never-appearing holder therefore freezes the thread that runs the whole server, not only this one connection.

The server interface is moving to a three-way verdict, PeerVerdict with Accept, Refuse and LookAgain, and AcceptPeer now also gets how long the connection has already waited. On LookAgain the server sets the connection aside, keeps its accept in use, and asks again later with the holder looked up afresh. The first look comes after 10 ms, then the steps double up to 250 ms. The interface says the user bounds the wait. So my side keeps c_holderWait as the limit and compares it with `waited`. I drop the sleep loop, c_holderLookStep and the thread include. I could have kept polling here with a timer of my own, but the server already owns the socket and does the /proc scan for all connections due in one pass, so answering the verdict is the smaller change.

The decision stays as it was. Accept when the expected pid is unset, equals peer.pid, or holds peer.inode. Return LookAgain only when the pid is unknown, the inode is nonzero and waited is still below c_holderWait. Anything else gets the existing warning and Refuse. The warning now prints peer.pid, since the server fills that in before each repeat ask, so there is no local holder variable to track any more. The "no process holds its socket yet" info line should appear once per connection, so I log it only when waited is zero.

The "already have connected socket" check moves from OnNewConnection to the top of AcceptPeer. There a refusal closes the connection and makes its accept again, so a stray second connection no longer reaches the user or consumes an accept. That lets OnNewConnection assert that m_sock is empty, since AcceptPeer has just let the connection in. One edge case: a connection set aside can be asked again after another one has been accepted. Because the m_sock check comes first, it is then refused rather than accepted on top. The uid and pid checks sit behind that check, so nothing else changes for a lone connection. The interface also says that none of these calls may destroy the server, which I believe holds here, but I should confirm it on the refusal and fatal-error paths.

Elsewhere the server needs the aside list, the look-again timer and cleanup in its destructor. Other AcceptPeer implementers, if any, need the new signature, and I still need to look for them.

Tests should pin down several cases. A descriptor sent in flight and taken within the wait is accepted. One never taken is refused once the limit passes. While a connection is set aside, the server thread keeps serving: another connection or message gets through during the wait instead of after it. A second connection while one is held is refused at the peer check, the first one is unaffected, and the accept count is not used up. The test code that passes a descriptor over a Unix socket is probably worth sharing through a common helper.